A feeder batch saved as PDF now becomes one multi-page document. Double-clicking it in the image list still shows it as if it were a single picture, so the later pages can't be viewed. The preview should show the first page, let the user page through the rest with Page Up and Page Down, and name the page shown in the title.

In ImagePane::showInViewer, a caption containing ".tif" goes to decodeTiff. Everything else takes the JPEG-style picture path. A PDF caption falls into that last branch, so the viewer never learns it holds pages. The preview dialog is gaining a document mode for this: it renders pages through a PdfPages object and handles the page keys itself. So the pane only has to hand over a document when the caption ends with ".pdf". I match case-insensitively so names like ".PDF" also work, and I test for the ending rather than a substring. The viewer is reused between items, so I clear any previous document with setDocument(nullptr) before every show. Otherwise a photo opened after a PDF would leave a stale page count in the title, and the page keys would still turn pages.

The keyboard test should open a three-sheet PDF batch by double-click. It should check that the title reads "page 1 of 3", that Page Down makes it "page 2 of 3", and that Escape then closes the viewer.